Several UI test files each keep their own copy of the same small helpers for finding a tree child by its caption and listing child captions. The copies have already drifted: one tolerates a null node, the others don't. I want one shared definition that every test uses.

This test file defines its own Child in its anonymous namespace. It walks a QTreeWidgetItem's children and returns the first one whose column-0 text equals the caption, or nullptr. Other test files carry the same Child, and often a Captions helper that collects the child texts. One copy differs: its loop also checks that the node is non-null, so a chained lookup on a missing parent returns nullptr instead of crashing. That kind of silent drift is why I want a single definition in a shared test header under kelvada::test. The shared Child should keep the null guard, because any test that leans on it would break otherwise, and the guard costs nothing for callers that pass a valid node.

Here I drop the local Child and include the shared header. Call sites still use the bare name Child. Some sibling files add a using declaration for kelvada::test::Child, so I need to check whether this file needs one too, or whether the name already resolves through the namespace it uses. Every file that loses its local copies needs the same include, plus using declarations for whichever of Child and Captions it calls. No new test is needed. The existing tests should build and pass unchanged, which would show that lookups still behave the same, and the file that relied on null tolerance would confirm the guard survived.